The Python module exposes 笔 and 线段, but there is no way to run divergence analysis from Python. The 背驰分析 class and the divergence class methods of 笔 and 线段 need to be reachable, so that scripts can check divergence without dropping into C++.

Right now register_algorithms binds the 笔 class methods itself and then calls register_segment for 线段. Its header comment names only 笔, and the shared header already lists 背驰分析 under register_algorithms. The divergence bindings belong in their own file, divergence_py.cpp, declared as register_divergence. That is the same pattern segment_py.cpp uses. It keeps this file limited to 笔 and avoids a new top-level step in the module init.

The call has to come after register_segment. The divergence function adds class methods to 笔 and 线段, so both classes must already be registered. Calling it from register_algorithms guarantees that order. I also update the file comment to say both bound classes live elsewhere.

Divergence probably needs 买卖点类型 and the 虚线 measuring methods. Those are registered in earlier steps, under types and structures. A test should check three things:
- importing the module succeeds;
- 背驰分析 exists;
- 笔 and 线段 expose the new divergence methods.